The dialog helpers for the end-to-end tests mix two jobs: plain work on a dialog's controls, and keyboard typing plus waiting for a control to become ready. Clicks on check boxes also have no way to confirm the box reached the wanted state, and the getter names read inconsistently. I want this header limited to direct control work, with a reliable check-box toggle, so tests read clearly and fail less often.

Today `ClickControl` waits up to 5s for both the control and its dialog to be enabled, then clicks the middle of the control's rectangle. `TypeText` sends each character through `SendInput` as a Unicode key. `TypeInto` clicks the edit, waits for it to take the focus, selects Home to Shift+End, and then types or deletes. `ControlEnabled` and `ControlChecked` are thin getters. `WaitDialog` also stops as soon as the process is no longer running. I am moving the typing and the wait-until-enabled click out to a separate typing header. The tests will include that header and call `TypeInto` and `ClickWhenReady` from there, probably. That leaves `ClickControl` as a plain click that returns false at once for a hidden or disabled control. I am renaming the getters to `IsChecked` and `IsControlEnabled` and updating every caller.

For check boxes, clicking the middle of a wide control can miss the square and its caption. So the click point moves to at most 8 pixels in from the left edge. `ClickCheckBox` skips the click if the box already shows the wanted state. Otherwise it clicks once and waits up to 5s for the state. `SetControlText` sets an edit's text with `WM_SETTEXT` for cases where real typing is not needed. `WaitDialog` gets a 15s default and no longer returns early on process exit. Tests should pin down that a disabled control refuses the click, that a check box ends in the asked state, and that a dialog is found after a slow start.